The list widget and its row label class each keep their own copies of the user-data key strings for row state: selection, indent level, open/closed, open-changed, indent status, first row and the owning row list. Each source file also has its own helpers for reading and writing longs stored as user data. The same is true of the focus-move sequence in _focus_move. Nothing but matching spellings keeps these copies in step, so one typo would quietly break tree expansion or selection. I want a single shared definition of the row-state keys and helpers that every list source file uses, with behaviour unchanged.

Today the selection file, the layout file, the in-place editing file and the TQCvklabel file each open with an anonymous namespace. In it they declare string keys like "ls-selected", "list-indent-level", "list-tr-open", "list-tr-open-ch", "list-indent-status", "list-lb-top" and "list-lb-list". They also carry identical userLong, setUserLong and, in several files, setNumber helpers that round-trip a long through intptr_t into the void* user-data slot. The layout file also defines the indent-status bits kHasChildren (1) and kSiblingFollows (2) locally. The rows are TQCvlabel-derived objects, and TQCvklabel reads the same keys from the row side (hitsExpander reads the level, toggleBranch flips open and sets open-changed). So the keys form a real contract between the list and its rows, yet nothing ties the copies together.

I plan to give the row class the names of its own state keys, as TQCvlabel::ROW_SELECTED, ROW_LEVEL, ROW_OPEN, ROW_OPEN_CHANGED, ROW_STATUS, ROW_FIRST, ROW_LIST, plus the status bits ROW_HAS_CHILDREN and ROW_SIBLING_FOLLOWS. The key strings must stay exactly as they are today, because anything that already stores or reads these keys must keep matching. The integer helpers move into a small internal header in a tqlist namespace, and each file pulls them in with a using-directive. I considered putting the helpers on TQCbase, but they are list plumbing, and widening the base class for them seems wrong. A plain shared header keeps them internal. Putting the keys on TQCvlabel rather than in the header fits best, since the row class is what owns that state. Inside TQCvklabel they can then be named unqualified.

Keys that only one file uses stay local: kPopupMenu, kOwnerList, kButtonColumn, the edit-press keys, numberOf and variantLong. Those have no duplicate to fall out of step with. kAnchor and kCurrent do appear in both the selection file and TQCvklabel, so they are still two copies. I leave them for now and may fold them in later. The <cstdint> includes go away where intptr_t was only used by the removed helpers. I should check whether TQCvklabel still needs it for anything else.

The second duplication is _focus_move. Both TQClist and TQCvklabel call getFocusMoveInstance, bail on null, take a LifeGuard on the target, call setFocus(1), and only continue if the guard is still alive. I want one helper, giveFocusToward(direction), that does all of that and returns the target only when it survived the focus change, or null otherwise. TQClist still checks m_enableFocusMove first and then just redraws. TQCvklabel then does setAbsoluteDraw(1) and draw(). Where the helper lives and how it is declared still needs a look. It has to keep the LifeGuard semantics exactly, because setFocus can destroy the target through callbacks.

Edge cases: getItemValue still accepts only kind 0 or 1 and maps them to open and level. The ancestor-opening loop in setItemValue keeps its condition i >= 0 && level >= 1. The status bits keep values 1 and 2, since the tree drawing code probably tests them. Any other file that still declares its own copy of these keys or helpers would clash with the using-directive or quietly diverge, so I should search the project for the literal strings.

Tests should confirm that the key strings are byte-for-byte what they were, by setting state through the list API and reading it raw from the row and back. They should also check that toggling a branch via TQCvklabel updates what getItemValue reports, and that a focus move whose target is destroyed during setFocus neither redraws nor crashes.